The promotion pop-up does not fit in a short window, or in one that is wide and short. Its picture sits 40 points in from each side and grows with the window's width, with the close control below it. When the window lacks the height, the picture and the close control run past the bottom edge, and the user cannot see or reach the close control to dismiss the pop-up. Both should stay inside the window at any size. Screen readers should also announce the pop-up as a named dialog ("活动"), not as a plain pane.

Right now layoutContent sizes the picture from width alone. It is w − 80 wide, its top is 0.35 of that width down, its height is 1.37 of that width, and the 30 × 30 close button is centred 35 points below it. Height never enters the calculation. In a wide, short window the picture's bottom, and the close button under it, fall past the window's bottom edge. For a modal promotion that is the only way out, so a lost close control is a real failure.

I will keep the current proportions but cap the picture width by the height available. The close button's bottom sits at pictureWidth × (0.35 + 1.37) + 35 + 15. So the largest width that still ends the close button 10 points above the bottom is (height − 10 − 35 − 15) divided by 1.72. The picture width becomes the smaller of w − 80 and that value, clamped at zero so a tiny window gives nothing negative. Once it is narrower than w − 80 the picture is no longer 40 in from the sides, so I centre it horizontally with (w − width) / 2. The close button already centres on w / 2, so the two stay aligned. I considered scaling the whole layout or moving the close button onto the picture, but either one changes the design at normal sizes. Capping the width leaves ordinary sizes exactly as they are today. I will name the proportions as constants and state the rule in a comment.

For accessibility I will mark the widget through the new DialogAccessible::mark and set the accessible name "活动". The mark has to happen in the constructor, before assistive technology first inspects the widget. The pop-view test should open the promotion layer in windows of many sizes, including short and wide-short ones. It should check that the image and the close button lie inside the window with nothing overlapping.